The hazard test world resets pools, effect slots, layer limits, shake and flight state by hand, repeating what the other test fixtures and the area loader also spell out, some of it only partly. It should rely on the shared area reset so the fixtures cannot drift apart.

Today `reset_hazard_world` sets the scroll limits and then clears the bullet pool and shots, zeroes `effect_pool` with `memset`, and writes layer numbers inline. It does so unevenly: layer 0 gets its reserve, reserve-high and high, but layers 1 to 3 only get their reserve-high. It also sets `cull_wave`/`cull_wave_all` to -1 and zeroes `flight_mode` and the shake fields. The pools and fx fixtures repeat the same kind of block, and the loader hard-codes 188/272/372/600 and 0/188/288/388 too. Now the loader calls `reset_object_layers()`, the defaults come from `OBJECT_LAYER_FIRST` and `OBJECT_LAYER_RESERVE_FIRST`, and the fixtures call `reset_area_world`.

So I drop the hand-written clearing from this fixture, and `<cstring>` with it. I keep only the hazard-specific state (`boss_cleanup`, `landmine_blast`, `se_volume`, `se_handles`). This only holds if `reset_area_world(cols, rows)` runs earlier in this function. I also still need to confirm it clears bullets, shots, effects, shake, flight mode and the cull-wave fields. The hazard tests should still pass with fresh layer ranges and no stale bullets or effects carried between tests.